The officer status test pins down more than the behavior it is named for. Beyond the main officer and the out-of-range lookup, it also fixes the fallback comment text and every row for a fictional civil official. That makes it brittle to fixture edits. It should check only what defines the status view.

Today the test loads the main officer and checks its six rows and its comment. It then loads officer 5, a civil official with no written comment, and expects the one-game fictional-person comment and the rows 政治 8, three dashes, 器量 6 and 節度 8. Last, it loads index 11, above officerCount, and expects found to be false and the placeholder name 何某. The middle case depends on the exact abilities and job in the fixture for officer 5 and on the exact fallback sentence. Any change to that data breaks a test whose subject is the rows and the comment.

I will drop the fictional-officer block and keep the other two cases unchanged. Row rendering, including a dash where an ability does not count, is still exercised through the main officer. The out-of-range case still covers a missing record. I could loosen the block instead, but a looser check would mostly repeat what the first case already proves. The fallback comment for officers without one then loses its check here. I still need to look at whether another test covers it, and add a small focused one if none does.